MainWindowModel exposes most of its internals as plain public fields. Callers such as korvanectl and the tests read or overwrite things like the code page, language code, macro blocks, monitor flag, theme files and the live-file switch directly. Any caller can leave the window model inconsistent this way. The wanted outcome is that these become private state, read through accessors, with a narrow way for korvanectl to turn off creating missing live files.

Right now the header declares codePage, languageCode, nameTexts, context, vendorProductTable, monitorRunning, macroBlocks, macroFileCounter, themeFile1/2 and createsLiveFiles as public members. The tests read m.themeFile1 and m.monitorRunning. At least two tests set m.blocks.activeMode and then call LoadModeForEditing by hand to fake a mode click. I want these fields behind a private section with trailing-underscore names and const getters. createsLiveFiles only ever goes one way, so it gets a one-shot keepLiveFilesAsTheyAre() instead of a setter. The tests should go through modes.pnl_modeClick rather than poking blocks.

The constructor's initializer list builds context from lambdas capturing this, and runApply and compileMacros pass macroBlocks to device::Apply and macro.compileAll. All of these just follow the rename. Declaration order matters: the pages keep references to codePage_ and languageCode_, so those two must still be declared before the pages. session stays public. FormCreate and ChooseLanguage need the same renames. I'll probably also grep korvanectl for direct writes to these fields. The startup tests already pin the theme paths and the monitor flag through the public fields.